When the admin session logs in, the password, whether typed or the default, is written to the link transcript as plain hex bytes, just like any other send. Anyone who can read the trace file can read the password. Password sends should still reach the switch unchanged. The transcript should record only how many bytes went out, on both serial and ISDN links.

Today `CCommLink::sendBlock` writes to the ISDN link or to the serial device. It records the bytes with `transcript_.sent` in three places: after an ISDN write, after a complete serial write, and for the written prefix of a serial write that stopped part way, followed by a note. `AdminSession::login` goes through the same call for the password, so the trace holds it in hex. I am adding a password variant beside `sendBlock`, so the login call sites can choose masking themselves. I will not try to infer from the bytes that they are secret. Both public calls will forward to one private `send(bytes, secret)`, so the write and error paths stay in one place rather than being duplicated. A small lambda chooses between `transcript_.sent` and a new `sentMasked(side, count)` that prints one "**" per byte. The partial-write case has to be masked too, using the written count. The "Write stopped after…" note can stay, because it shows only counts and the write error's message.

`sendByte(0x0D)`, the carriage return after a typed password, still goes out unmasked, which I think is acceptable. A test should send four bytes through `sendSecret` and check two things: the device still receives "01 02 03 04", and the transcript line reads "<- ** ** ** **".